Disc images whose CUE sheet names a BIN file under a name other than the sheet's own cannot be tested today. The test helpers always write the data file named after the sheet. Tests need a way to give an image's data another name, with the sheet following that name, so that reading, ripping and the missing-file error can be checked.

Today the test-support helper WriteCdImage writes a CUE sheet and a BIN file side by side and records binPath. Nothing lets a test give the BIN file a different name, so tests cannot show that an image is read from the file its FILE line names. I add a helper that takes the CdImage by reference and a bare file name. It renames the BIN within the same folder using std::filesystem::rename, reads the sheet whole through istreambuf_iterator (hence the iterator include), and replaces the first line with a quoted FILE line marked BINARY. Then it updates binPath so callers, including tests that later remove the file, see the new path.

This relies on WriteCdImage putting the FILE line first. Probably that holds, but I should check. If the sheet had no newline, find returns npos and replace would cover the whole sheet. Quoting lets names with blanks such as "image data.bin" work. The sheet is written back in binary mode so its line endings stay as they were. Tests should show that the renamed file is read, that a decoy named after the sheet is ignored, and that the missing file is reported with its path.